The store keeps the records but no history of the writes that changed them. After a commit, nobody can tell when it happened, who made it, with what command, how many records it added, changed or removed, or how to undo it. I want each commit logged with those facts and with the change set plus one that reverses it. A commit must be in the log exactly when its records are in the store. The import that creates a store should be logged too. Stores written by the current version must still open and read as before.

Today `schema()` builds the remote_device table, its index and the records table, then stamps `PRAGMA user_version` with `SQLSTORE_SCHEMA_VERSION`, which is 1. `check_schema` rejects any store whose version differs from that number. It then rebuilds the expected schema in an in-memory database and compares every object against the file. There is nowhere to put a commit's metadata. Any new table would make a store that the current comparison refuses.

The log has to be written inside the host's own open transaction, next to the record writes. That way a rollback discards both together, and a successful commit keeps both. A separate file or a separate transaction could drift from the records. So logging requires an open transaction and otherwise returns `SQLSTORE_ERR_NO_TRANSACTION`.

I'm making the schema version 2 and adding a separate oldest readable version of 1. `schema()` takes a version and emits the commit_log table only for version 2 and up. `check_schema` then accepts a range and compares against `schema(version)`, so a version 1 file is still checked against exactly what version 1 created. I won't migrate at open, because a store opened read-only cannot be altered, and reading should never write. Instead, the first logged commit in a version 1 store creates the table and sets user_version to 2 in the same transaction. If that transaction rolls back, the store stays version 1 with no log. The table text lives in one constant, `log_table`, used both by `schema()` and by the upgrade. Because the stored SQL text is compared verbatim, an upgraded store then matches a freshly created version 2 store. The `tables != 2` check still needs a look: depending on what that query counts, a store that has the log table may fail it.

Sequence numbers: the import that makes the store is 0, and every other commit is one past the newest logged. An upgraded version 1 store therefore starts at 1, and its log says nothing of earlier history. I compute the number in the INSERT itself and read it back with RETURNING, which probably needs a recent enough SQLite. `has_log` checks sqlite_schema for the table, so reading a version 1 store yields no commits rather than an error. The walk goes newest first: all commits when seq is negative, or just the one with that number. Visitors get texts that live only until they return. The changes and undo texts may be null.

Around this, the header gets the struct, the visitor type and the two calls, and documents the versions. The C++ Store wraps them as `log_commit` and `commits`, copying texts into optionals. The import command logs its commit as an import, counting the records it added. The commit path counts added, changed and removed rows as it writes them. It also builds an undo change set from the plan in the order the records stood before, then logs both texts before committing.

Tests should cover several cases:
- A fresh store passes `check_schema` and holds version 2.
- A version 1 store opens, reads, reports no commits, and becomes version 2 after its first logged commit.
- A rolled-back first commit leaves it at version 1.
- An upgraded store passes the schema comparison.
- An import is logged as 0, and later commits as 1, 2 and so on.
- The walk returns the newest first, and a missing seq yields nothing.
- Versions 0 and 3 are refused with a message naming the readable range.
- Logging outside a transaction fails.